The key expression parser uses the C library's character tests, so what it treats as blanks, name characters and digits depends on the user's locale. In a Latin-1 locale, for example, "é" counts as a letter in a name. The same key expression should parse the same way on every machine, with only ASCII letters, digits, underscore and ASCII whitespace having meaning.

The parser's Blanks, name reader and number reader call std::isspace, std::isalnum and std::isdigit on each byte. These follow the current C locale. Under a Latin-1 locale a byte such as "é" joins an identifier, and that token then goes to Upper, which changes only a to z. The name therefore holds a byte no ASCII rule expects. The result of parsing depends on where the program runs and not on the expression itself.

The text module is gaining locale-independent helpers: IsAsciiSpace, IsAsciiAlnum and IsAsciiDigit. I want the parser to use those so that it agrees with Upper and with the field-name check elsewhere. That way <cctype> goes away completely. A local std::locale("C") would have to be kept in step by hand, so I'm not doing that. IsAsciiSpace covers blank and tab through carriage return, the same set isspace uses in the C locale, so ASCII input behaves as before. Tests should check that a high byte ends a name and is never read as whitespace or a digit, and that tab and form feed still count as blanks.